The database layer names its classes with a bare "D" or "T" prefix: DQuery, DConnection, TTodayView. These names say little about what each class is, and they read badly next to the project's newer code. The query class should take a name that says it reads rows, the connection class should be named plainly, and the "T" prefix should be dropped from the view. Every caller, including the tests, needs to keep compiling and behave exactly as it does now.

Today DQuery is the class everything uses to run a SELECT and walk its rows. It has open(), close(), exec(), fieldByName(), columnIndex(), setSql() and setParam(), and callers run loops such as for (q.open(); !q.eof(); q.next()). The name does not say that it reads. The one-letter prefixes look like leftovers from an older naming habit, and DConnection and TTodayView carry the same problem. I am renaming DQuery to ReadQuery, DConnection to DatabaseConnection, and TTodayView to TodayView. This is a pure rename: no behaviour changes, no signatures change beyond the type name, and the member functions keep their names. I am not adding an alias or typedef for the old names. Keeping both spellings would let the old one linger, and there are few enough callers to update in one pass.

The work touches the query's .cpp and header, the forward declarations in the ListField, ListStateRule and DPodnesakLogic headers, the parameters of DPodnesakLogic::CreateForPodnesak, ListField::read, ListStateRule's constructor and the helpers in the case-header code, and the members of the today view. It also touches every test that builds a query. In this collation test file, the three tests that build a query over db.connection() just switch type and keep their SQL and patterns. The compiler is the main check, and a grep for DQuery, DConnection and TTodayView should find nothing afterwards. The existing tests, such as the LIKE pattern counts and the ordering checks, should still pass unchanged, which confirms the rename altered no behaviour.